The open-to-first-paint benchmark for the owner-data list can report a bogus time. If the dialog's window never appears, or its paint never finishes before the deadline, the wait up to that deadline is still recorded as a timing and reads as a slow result. Such runs should be reported as failures with a clear reason, not as figures. The benchmark should also use the project's common one-per-program X server instead of keeping its own.

Today the benchmark waits while there is no window, the window still has damage, or the dialog has not yet asked for any cells, giving up at the deadline. It then always calls SetIterationTime with the elapsed time. It only skips when asked is 0. So a missing window, or a window whose damage never clears, produces a number close to the deadline that looks like a real, slow measurement. The skip also does not stop the loop, so later iterations go on against a broken setup. I will put the "painted" condition (no damage and asked above 0) into a small lambda. The loop will only wait on it when win exists, since the lambda dereferences win. After the wait I will decide on one failure reason: window never appeared, list never drawn, or not painted within 10 seconds. I will still destroy the dialog and run Fl::check, then skip with that reason and break. I will record the time and cells only on success.

The private static Display() server duplicates what the other FLTK tests also keep. A shared vxtest::SharedDisplay now serves that role, so I will call it with 1024×768. The toolkit still keeps its connection to the first server it opens. A check should show that a run whose paint never finishes is skipped with the message and no iteration time is set.